Tests cannot see which sectors the program actually reads from a device. This matters now that the deep volume search can stop and resume from a checkpoint. A test needs to confirm that a resumed search starts where it left off and does not re-read sectors it already covered.

Every device read in this file goes through Read, which records only the backend marker in gLastMethod. That marker says which backend ran, but not where it read or how much. I want a test hook that reports the device path, start sector and count of every read. The report should come before the read happens and run on the calling thread. That way a checkpoint-and-resume test can assert that reading restarts at the saved sector. I am adding a plain function pointer plus a context pointer rather than a std::function. The pointer can sit in a std::atomic and be loaded with relaxed ordering on each read, so it costs almost nothing when no observer is set.

I skip zero-count reads, so the observer sees only real reads. The context is stored before the observer, but it is a plain variable. That is why the header says to set the observer only while no read is under way. A test should install an observer and run a search that stops and resumes. It should check that the reported start sectors pick up from the saved point. Then it should clear the observer by passing null.